Cleaning search extracts for report pages is slower than it needs to be. Each cleaning step copies the whole extract, even when the extract holds none of the forms that step looks for, which is true of most extracts. Results must stay exactly the same.

Today both CleanExtract functions run a chain of ReplaceAll calls, and one also runs ReplaceIgnoringCase calls. Each call returns a fresh string that replaces the text. Most extracts contain no "&quot;", "&#151;", "&gt;" or UTF-8 dash, so nearly every step copies the text only to produce the same bytes again. I want an in-place helper declared in this header, beside ReplaceAll. It searches for `from` first and calls ReplaceAll only on a hit, so a text with no match stays untouched. I am not rewriting ReplaceAll to mutate in place, because the other call sites probably still want its return-by-value form.

The case-insensitive steps cannot use a plain find, since their target forms differ in case. All three of those forms begin with "&", so one check for '&' can guard them. The order of the steps must not change, because "\"" becomes "&quot;" after the entities are encoded. Tests should confirm that the output matches the old output on extracts both with and without each form, including mixed-case entities.